In the demo's main panel and its building and recruiting windows, a button's tooltip appears at the window's bottom right corner, on top of text already written there. On the main panel that is the status line; in the building window it is a caption. Both the tooltip and what lies under it become hard to read. Tooltips should stand over clear space so they, the status line, and captions all stay readable.

Today the main panel strip gives the menu panel columns 0 to 360 and the status-line panel columns 360 to 600. The status line's text box runs from x 362 to 572, which partly covers where a tooltip anchored at the strip's right end lands. The fix is to shift the layout rather than move the tooltip: the menu panel shrinks to 0–236 with narrower buttons, and the status panel moves its UP/DN buttons to its left edge. That puts the status box at 258–458 and leaves the right end, before the minimap, clear for tooltips. The building and recruiting windows widen to 700 so their bottom right corner holds no caption. Moving the tooltip anchor instead would probably touch the game's tooltip logic, while this is only demo layout data.

The chat test clicks the status line's text button to type, and its old x of 465 now falls outside the box. Both the host and the guest should click at 400,570 instead. The status-line pixel check elsewhere also needs the new box bounds. A new test should check that the tooltip areas are empty of letters before hovering, and that both the tooltip and the status line read clean while a tooltip is shown.